The championship race runner always asks for a fresh race context and runs the race. Sometimes no race can run at all, and today there is no way to say so. When that happens, the runner should run nothing and return an empty outcome, not carry on with a context that is not real.

Right now TChampionshipRaceRunner holds a factory that returns a TRaceRunnerContext by value. Run() calls it, sets PreselectTrack, and dispatches on kind. The factory cannot signal "no context available", so whoever supplies it has to make up some context even when running a race makes no sense. I want the factory to return a std::optional. Run() then builds a default TRaceRunOutcome first and returns it untouched when the optional is empty, so Ran stays at its default. When the optional has a value, Run() binds a reference into it and goes on as before. I prefer this to a separate "available" callback, because it keeps the answer in one call and avoids a race between checking and creating.

The constructor and the member type change together, and the header needs <optional>. Callers passing a lambda need not wrap its result, because a TRaceRunnerContext converts implicitly to std::optional. The existing championship test fixture still wraps it, with an explicit std::optional around rig.Context(). Production callers need no such wrapping, but the real "no race possible" case needs a look. A test should pin down that an empty factory result gives a Run() outcome with Ran false and no race started.